Searching upward with a regular expression is slow in large files. Each "find previous" scans the whole text from its beginning just to find the last match before the cursor. Going up from the end of a multi-megabyte file, or stepping back through it match by match, is therefore far slower than a plain-text find previous. I want regex find previous to be fast on long files. It must return exactly the same matches as now, the ones a global search from the start would yield, including on very long lines and when the previous match lies far back.

Right now FindBackward decodes the whole byte buffer into a QString with our own byte-by-byte decoder, which turns each invalid byte into one U+FFFD. It then runs globalMatch over the entire subject and keeps the last match whose start is before `from`. Two things make this slow on big files. The hand-written decode runs over every byte on every search. The global match walks the whole file each time. For the decode, I can first check whether the bytes are valid UTF-8 and hand them to QString::fromUtf8, which is much quicker. I keep the manual path for files that actually contain bad bytes, so the U+FFFD-per-byte mapping and the offsets stay the same.

For the scan, I don't want to switch to searching backward or starting at the cursor. Either would change which matches are found, because the matches have to keep the steps Perl's //g takes from the start. Instead I start globalMatch at a line start some distance before `from`, beginning with 1 << 16 units. The match iterator resynchronises at a line boundary for any pattern that doesn't cross that boundary. If that stretch holds no match before `from`, I multiply the stretch by four and retry, until `begin` reaches 0. Backing up to a line start, treating both '\n' and '\r' as boundaries, is what keeps long lines correct. A cut in mid-line could land inside an "aa" pair and shift the pairs by one.

Tests should cover two cases. One is a single 200001-'a' line with "aa" searched from its end; it must give 199998–200000. The other is two matches separated by more than the first stretch, so going up has to widen the search. A benchmark of regex find previous from the end of 10 MB would show the gain.